Two things get lost when re-encoding a video today. First, a JPEG or PNG cover picture in the source is always dropped, so the output has no cover art. Second, forced picture subtitles, such as the foreign-dialogue lines on a Blu-ray, cannot be drawn into the picture. Viewers then miss dialogue that is meant to be always visible, because mp4 cannot carry those subtitles as a track. The wanted result is that the cover is kept next to the video and a forced picture subtitle is burned into the converted picture. The command preview should still show the plain video filter chain.

Right now the filter piece is a plain "-vf <chain>" string. That works as long as the output has exactly one video stream. The plan is about to keep a cover as a second video output stream (OutputIndex 1), and then -vf would also apply scaling, cropping or tone-mapping to the attached picture. So once a kept Picture stream exists, I rewrite the chain as "-filter:v:0 <chain>" so it applies only to the real video. The existing -vf string is the input, and I strip its prefix to get the bare chain. An error text in either the filters or the video piece means I leave everything untouched.

Burn-in cannot be expressed with -vf, because an overlay needs two inputs. When the plan has a BurnInSubtitle and the video is being converted, I build a -filter_complex. It overlays the subtitle stream onto the video stream by source index and then appends the existing chain. The overlay goes first so that cropping and scaling treat the subtitles as part of the picture, since the subtitle canvas has the source size. The labelled result "[v]" has to replace the plain "-map 0:N" for the video in ParamsVideo. I use a regex anchored on a space or the string boundary, so "-map 0:1" does not also match "-map 0:10". A copied video gets no burn-in, and the plan already records that case as BurnInNeedsEncoding. The burn-in branch returns early and never adds the :v:0 specifier. The output label already selects only the video, so the cover keeps its own later mapping.

The preview still wants a -vf form. I turn "-filter:v:0" back into "-vf", and from a filter_complex I pull out whatever follows "overlay," before the closing "[v]". If there is no chain, the preview piece is empty. Tests should cover these cases: a source with a cover, expecting a "-filter:v:0" prefix; burn-in with and without a chain; the exact map replacement when two-digit indices are present; the error passthrough; and the preview round-trip for each form.